The message box can show only one block of text. The parameter-save confirmation needs to ask a short question and also offer a longer list of specifics that the user can expand if they want to review them. Without that, the long text either crowds the prompt or cannot be shown at all. The details should use the same line-ending handling as the main text.

Today QtMessageService::Show builds a QMessageBox parented to the active window. It sets the "VELT_Host" title and converts the UTF-8 text to a QString, replacing "\r\n" with "\n". While the box runs its own event loop, it holds a BusyScope on the app. The save sequence now wants to confirm with a short question plus details through ShowMessageWithDetails. So the service interface gains ShowWithDetails, and I implement it here. The Qt implementation of that is setDetailedText, which gives the collapsible section for free. A second dialog type would be the other route, but it would duplicate the busy-scope and parenting logic.

I move the line-ending conversion into a small local helper so the text and the details are normalized the same way. Show simply forwards with an empty details string. Because of that, there is one code path, and the busy guard, icon and button setup stay shared. When the details are empty I skip setDetailedText, so plain messages don't get an empty "Show Details" button. The header declaration also has to change, along with any other IMessageService implementations and test fakes. A test should check that Show produces no detailed text and that details containing CRLF appear with LF only.